The PDF page reader takes the first image a page draws and treats it as the whole page. A page built from several images is therefore read wrongly, with no message. It should be refused with a clear error that says how many images the page draws.

The parser also needs to record enough about a Flate image's predictor to notice when the predictor's rows do not match the image. Such a mismatch now gives wrong pixels, and an oversized /Columns can use far more memory than the image needs.

Today the page info struct records width, height, compression, BitsPerPixel, rotation, the data offset, the predictor and its /Columns, a palette and a few decode flags. It holds nothing about the predictor's /Colors, nothing about bits per component on their own, and nothing about how many images the page's content draws. The image loader trusts the first image it finds. So I add BitsPerComponent, PredictorColors (0 when absent) and DrawnImages (0 when unknown) to TPdfPageInfo.

To count images I have to read the page's content streams. Those streams often give /Length as an indirect reference, and the current DictIntOrRef path is probably not strict enough there. I declare a StreamLength helper. It accepts a direct number, or an object that holds a plain number, and refuses a reference that leads to a further reference, so chains and loops cannot run on. StreamBytes and the object-stream loader then both use it.

The counting itself goes in a separate content tokenizer, declared here as CountPageImages taking the page text and its resources. It must skip literal strings and inline image data so that bytes inside them are not read as operators.

On the caller side, ReadPage must still fill in the info when the page is not usable. That lets the many-images error win over the generic "no image that can be read" message. The predictor check compares /Columns with the width, and /Colors (when given) with the component count. An indexed image counts as one component.

Tests should pin down these cases:
- a two-image page is refused and the message gives the count;
- a /Length that refers to a reference is rejected;
- a mismatched /Columns is rejected.